The program's view settings and other run-time values live as loose globals. They are spread across a catch-all globals header and defined here and there: the current view condition (mode, date range, card number), the sort order, the CSV folder, and the relay counters. Fixed constants sit in that same header, mixed in with these changing values. Because of this it is hard to see what state the program carries, and tests must poke many separate names to set up or reset a case. I want that changing state gathered in one place, apart from the constants. The SQL the program builds must stay exactly the same.

In this file the view condition is a global `ViewConditionRecord ViewCondition` defined at file scope. `history::resetViewCondition` overwrites it with a fresh record. `viewStatement` records the view mode, select mode, date range and card number into it while building the grid query. `shownViewSql` and `duplicatesSql` then read those remembered values back to rebuild matching statements. `readDateTerms` decides the ORDER BY date terms from a separate global `ViewSort`, which comes from `app/basGlobal.h`. That header mixes constants such as `kNoCardNo` and `kTableData` with mutable values. Other modules read the same globals: the desktop print listing and the monthly totals window, which also uses `CSVPath`. The test suites assign them directly as well, including `intRelayMode`, `intNoReplyCount` and `intSendToggle`.

The problem is ownership, not behaviour. Nothing says which values make up the program's live state. Tests have to reset each one by hand, and a missed reset leaks between cases. So I plan to move every mutable value into one state object reached through `app::state()`, with the view condition as its `view` member and `viewSort`, `csvFolder`, `relayMode`, `noReplyCount` and `sendToggle` beside it. The constants move to `app/Constants.h`. That accessor has to return a reference to a single long-lived object, because this file assigns through it repeatedly and expects later reads to see those writes.

I did think about passing a `ViewConditionRecord` into each function instead, since `viewStatement` already takes a `ViewSelection`. But `shownViewSql`, `duplicatesSql`, `deskprint::listSql`, `deskprint::viewTable`, `showMonthlyTotals` and the conditions text all depend on whatever the last `viewStatement` call stored. Threading it as a parameter would mean every caller carries the condition around, and that is a much larger redesign. Keeping it as shared state, now explicitly owned, changes each access mechanically and leaves the data flow alone.

The edge cases are the ones the current logic already has, and they must come through untouched. In `viewStatement`, select mode 0 clears the start and end strings. The card number is set to `kNoCardNo` before the view-type checks, and only view type 2 replaces it with `selectedCardNo`. A sort value other than "NEW" or "OLD" gives empty date terms. `shownViewSql` then pads with a single blank when the view mode is not 2, so "ORDER BY" stays apart from the gate terms. `resetViewCondition` should reset only the `view` member, not the sort or the relay counters. Resetting the whole state there would quietly change what callers get.

Beyond this file, every reader and writer of the old globals needs the same rename. That covers `DesktopPrint`'s `sortTerms`, `rangeCondition` and listing code, `MonthlyTotalsWindow` for the conditions text, the sort flag passed to `monthlyTableLines`, the CSV save path, and the `ViewMode` gate in `showMonthlyTotals`. It also covers each test that sets `ViewCondition`, `ViewSort` or the relay counters. Any file still including `basGlobal.h` for constants switches to `Constants.h`. The rest, such as where the old definitions of the other globals lived and whether anything else still refers to them, still needs a look across the project so nothing is defined twice or left dangling.

For tests, the existing data-driven SQL cases are the contract. For each combination of view mode, range, card and sort they should produce byte-identical statements from `viewStatement`, `shownViewSql`, `duplicatesSql` and `deskprint::listSql`. I also want a check that `resetViewCondition` returns `app::state().view` to defaults and leaves `viewSort` as it was. Another should show that a value stored by `viewStatement` is seen by a later `shownViewSql`, which proves the accessor hands back the same object each time.